In the upgrade-sequence tests, the NextState cases show up only as numbered indices, so a failing transition says nothing about which run mode and verify method broke. The image CRC is still computed through the expected-firmware helper instead of the shared wire helpers that the other protocol tests now use. The test that checks only the device check notifies the window is compiled out on Windows. I want every parameterized case named by its run mode and verify method, one shared CRC source across the tests, and the notification test running on every platform.

Today `Rig::ImageCrc` calls `expected::Crc16Arc` over the image bytes. The other test files are moving their CRC, request-line and reply-line building into the shared wire helpers, so this file would keep a second CRC entry point alive. Switching it to `wire::Crc16Arc` with the same data pointer and size keeps the value the same, provided both compute the same CRC-16/ARC. That is probably true, but I still need to check it before relying on it. The file then also needs the wire text header.

The SequenceTable instantiation names its cases with an inline lambda typed on `TestParamInfo<SequenceRow>`, giving "RunMode<n>Verify<m>". NextState, instantiated as `Modes`, has no name generator, so its cases are just indices. I could copy the lambda with `Transition` as its type, but a small functor with a templated call operator serves both tables. It only needs each param to have `runMode` and `verifyMethod` fields. The SequenceTable names come out exactly as before. I need to confirm `Transition` really has fields by those names, which its brace initialisers suggest.

The risk is name collisions. Google Test rejects duplicate parameter names, so every Transition row must have a distinct pair. The rows I can see pair 5 with 1 and with 7, and 4 with 1, so those are distinct. The rest of the `Modes` list still needs a check, and any duplicate row needs another field in the name. Names may contain only alphanumerics and underscores, and decimal numbers keep that true. The other files pick up a shared case-name header for name-based naming. This functor stays local because it names cases by mode and method, not by a name field.

The window notification test sits inside `#ifndef _WIN32`, like the matching read-data test elsewhere. Removing the guard here only works if the window fake and its received messages build and behave on Windows. That probably comes with the shared helper work, but I need to confirm it. Once the guard is gone, the test pins the same facts on all platforms: the first notification's wParam is (12 << 16) | 0x06 and the second is 0x86. The renamed NextState cases should be checked in the test listing to make sure each is unique and readable.